The test's helper that builds the averaging job for a call keeps its own copy of the interior-rectangle arithmetic from the frame pass. The two can drift apart, so the test may check a job the filter never makes. The test should build exactly the job the frame pass builds.

Today JobFor fills an AveragingJob field by field. It clamps row_begin to margin_y + 1 and row_end to height - margin_y - 2, and treats pixels the same way with margin_x. All of this is done in plain int. GetFrame does the same clamping, but with int64_t margins and 64-bit min and max. So the copies already differ in their types. For the extreme calls that Extremes() probably produces, the int version could overflow where the frame pass does not. That would mean the test checks a different rectangle than the filter really uses.

Rather than patch the test's copy to match, I will have both JobFor and GetFrame call one shared builder, InteriorJob, with the same arguments: pointers, pitches, width, height, bytes per pixel, the two margins and the offset table. GetFrame passes offsets.get(). The test passes filter.Offsets() and std::abs of the call's x and y. Then a future change to the bounds cannot leave the test behind. I still need to check that InteriorJob's margin parameters are wide enough for the int64_t values GetFrame passes. The tests should still cover margins large enough to give an empty interior, where begin is clamped to the extent and end to zero.